The installer makes its Desktop and Programs shortcuts with two separate calls, and each call builds a new shell link object and sets the same target and description on it again. Both shortcuts are the same link, only saved in two places. I want the installer to set the link up once and save that one link into each folder, Desktop first. An unreadable folder should still get no shortcut, and failures should stay unreported as they are now. The existing single-shortcut entry point should keep working for any other caller.

Today `CreateShortcut` takes a target, a link file and a description. It creates a shell link through `CoCreateInstance`, sets the path and description, asks for `IPersistFile`, turns the link path into a wide string and saves it. The small `ComRef` holder releases the two interfaces in reverse order when the function returns. `OnInstall` builds the target string and calls `CreateShortcutIn` once for the desktop and once for the programs folder. So the whole COM setup runs twice for what is really one shortcut.

I plan to replace the free function with an object that owns the target and description and creates the link the first time `Save` is called. Later calls reuse the same `IPersistFile` and only change the destination path. I am not keeping `ComRef` inside the function, because the pointers now have to outlive a single save. The object holds raw `m_link` and `m_file` and releases them in a `Release` method that the destructor also calls. That method releases the file interface first and then the link, which keeps the order the old declarations gave. `CreateShortcut` stays as a thin wrapper around one writer, so its signature does not change.

Failure paths need care. If `CoCreateInstance` fails, `m_link` may hold junk, so I clear it before returning. If `QueryInterface` fails, I clear `m_file` and release the link, so a later `Save` starts fresh instead of using a half-built object. A failed path conversion returns early but keeps the link for the next folder. `OnInstall` has to destroy the writer before COM is torn down, so I put it in its own block right after `CoInitialize`. I also need to check the header. It must declare the class and its members and now pull in whatever defines `IShellLinkA` and `IPersistFile`, since `shobjidl.h` leaves this file. It should also delete copying, because two owners of the raw pointers would release them twice.

A test should check that after install both the Desktop and Programs shortcuts exist and point at the installed program with the expected description. It should also check that an empty folder entry still produces no shortcut while the other one is still written.